In tuner mode the control window opens centred on the primary screen, and there it sits over the tuner window's preview image, so the user has to drag it aside before they can see what they are tuning. Editor mode already avoids this by putting the control window beside the editor, which first slides left on a narrow screen. Tuner mode should do the same: the control window should stand beside the tuner, cover none of its preview, and stay within the screen on a small display.

Today BuildControlWindow has two branches. With an editor, it takes editor_->window() and works out how much room is left on its screen to the right of the editor, the 5-pixel gap and ControlWindow::kWidth. If that room is negative, it moves the editor left by that amount, but never past the screen's left edge. It then puts the control window at the editor's right edge plus 5 and calls KeepInsideScreen. In every other case, tuner mode included, it calls CentreOnScreen on the primary screen. So the tuner gets no placement at all, and a centred control window very likely lands on the preview.

The tuner needs the same logic, so I'm moving that block into a member, PlaceControlWindowBeside(QWidget& window, int width). It takes the width as a parameter because the editor passes EditorWindow::kWidth and the tuner will pass TunerWindow::kWidth. I'm also naming the loose 5 as kWindowGap. The editor branch becomes a single call. For the tuner, I make the call in Start() right after the TunerMode is built, since that is where tuner_ first exists. That spot only works if controlWindow_ is already built by then, so I need to check the order of Start() before relying on it. The function is declared in the header next to BuildControlWindow. I'm not writing a separate tuner-specific version. One shared path keeps the "give way left, then clamp" rules identical for both modes.

There are edge cases. If window.screen() is null, the shift step is skipped and only the move and clamp run. On a very small screen, KeepInsideScreen may still push the control window back over the tuner. The tuner's own width is a constant rather than its real frame, so frames add a little slack. The test should cover tuner mode on the small test screen. It should map the tuner's previewImage() to global coordinates and assert that the control window's geometry doesn't intersect it. This probably needs tuner() and previewImage() accessors on the test fixture and on TunerWindow.